The trend window's PNG and CSV export dialogs open with an empty name field, because they only pass a "*.png" or "*.csv" pattern. Each save should offer a ready, dated name in the user's language ("trend" or "verlauf" plus date and minute), so that files saved one after another do not overwrite each other.

Right now CTrendWindow::SavePng and SaveCsv call ui::SaveFileDialog with "*.png" or "*.csv" as the initial name. SaveFileDialog treats a wildcard name as a pattern only and does not select it, so the user starts with an empty name field. The dialog helpers now provide ui::SuggestedFileName, which builds stem_yyyy-MM-dd_HHmm.ext from the current time. I'll pass that in place of the pattern and leave the defaultExt and filter arguments as they are. The stem follows host_.Language(): 1 gives "trend" and anything else gives "verlauf". That matches how TrendCsv already takes host_.Language(). I'll put the choice in a small const FileStem() helper so both exports share it.

Names are only distinct to the minute. Two saves within the same minute still get the same suggestion, and the dialog's overwrite confirmation handles that case. A test should check that each dialog offers a name that starts with the language's stem and ends with the right extension. The exact name format belongs in a test of SuggestedFileName with a fixed QDateTime.